Many end-to-end tests wait for the Master Clock to finish building a screen by copying the same two lines each time: read row 2, then wait until it differs. The copies drift in names and comments. The wait should live in one shared helper so every test waits the same way.

Right now the FindCity test, the Session helper's settled(), and several other tests and helpers each repeat the same pattern. They save pty.row(2) into a local such as clock_line or first_line, then call wait_until with a lambda that compares row 2 against it. FindCity does this twice, with two different local names. The reason is always the same: the Master Clock throws away keys typed while it builds a screen, and row 2 changes only after the build ends. I'll add clock_line_moves(Pty&) beside cursor_at and menu_shown in the shared e2e helpers and declare it in the header, with a comment that gives this reason once.

It returns a bool rather than asserting. That way the helpers that return bool, like clock_open and screen_shown, can return it directly, and tests wrap it in ASSERT_TRUE with their own dump(). Where a test holds a pointer (reader, pty) it passes *ptr. The helper takes its snapshot of row 2 on entry, so each call site must still call it at the point where the inline code read row 2. Behaviour doesn't change, so the existing tests still passing is the check.